Opening "My pictures" freezes the screen while every picture and puzzle file dropped into the Pictures folder is turned into a level, and with many or large files that wait is long and unexplained. The import should happen without blocking. The screen should show which file is being made, add cards as each level becomes ready, and still list what was refused and why. Leaving with Back or Escape should return at once, with the import carrying on behind. The cards should also be reachable from the keyboard: Left and Right pick a card and Enter plays it.

Today prepare() calls collection::pickUpDropped(colorTable) synchronously. It loops over the reports, prints each one, collects the stored names into a local added string and the refused ones into messages, and puts the "added" line first. Only after that does it list the entries and clamp the page. The whole import therefore runs on the UI thread before the screen can draw, which is the freeze. The header only shows an Entry vector, messages, page and hovered. There is no keyboard focus on cards, so a player without a mouse cannot reach them.

I'll give TPictures a DroppedImporter member and an injectable importOne, so tests can substitute a fake per-file import. prepare() will list what already exists, report any refusals from that listing, collect what an earlier run finished (takeImported), and start a new run only if the importer is not already running. That matters because Escape leaves the screen without stopping the import. Coming back mid-run must not start a second import over the same files. The added string moves to a member because names now arrive across frames, not in one loop. Refusal wording goes through one helper, so listing refusals and import refusals read alike. The page-count computation moves into pageCount(), since entries grow while the screen is open and the page count must be recomputed. For keys, focusCard and cardFocusShown come with moveCardFocus(step). The gui has arrowsLeftRight set to 0 so Left and Right go to the cards while Up, Down and Tab stay on the buttons. The text table grows with IMPORTING and OF lines for the progress display.

Tests should pin down several things. Cards appear as files finish. A run survives leaving and re-entering without being duplicated. Refusals are still listed. A picture card can be chosen and won purely from the keyboard via the flow-9 frame.